The source folders mix concerns. The download cycle, scheduler, supervisor and last-good handling sit under download and show. Run state and command-line parsing sit under shell, and remote watching is lumped in with display code. Regroup modules by responsibility so the layout is easier to navigate and maintain, with no change in behaviour.

Today this file pulls DownloadCycle from download, LastGood, RemoteWatch and Supervisor from show, and CommandLine from shell. Elsewhere, RunState lives in shell, Scheduler and PageServer in show, and Browser in platform. Those folders no longer match what the code does. The cycle, scheduling, supervision and last-good fallback form the run loop. Run state and command-line options are shared state. The status page server and remote watch are a separate remote-viewing concern.

I'm moving the files into run, state and watch, plus browser for Browser. The alternative of leaving them in place and only adding comments doesn't fix navigation. Every includer has to be updated, including the moved files themselves, and I keep each include block alphabetized. It's purely a path move, so nothing should change at runtime. The build system's source lists probably need updating as well. A clean build plus the existing tests is the real check that no stale include path remains.